Each calculation page, including the infinite-medium page, builds its own window plumbing: model-file controls, save frame and click wiring. Its result file also takes its header lines by reading the page's boxes from outside the page. Pages should share one common base. Each page should state only what is its own, including the header lines of its results. That way a new page is a small, uniform addition and not a copy of plumbing.

Today InfiniteMediumPage is a plain QObject that holds a Form1& form_ and includes platform/controls.h. Like Model96Page and ModelABPage, it probably wires its own model-file controls and save frame through form-level helpers. The result-file code probably assembles the five header lines by reaching into the page's parameter boxes. Because every page repeats this, adding a page means copying plumbing, and the header knowledge sits away from the boxes it depends on.

I'm moving the page onto the shared CalcPage base, the same as the Model A/B and Model 96 pages. I drop form_ and keep a SaveFrameBoxes save_ for the save frame's file-name and description boxes. I add a Header() const that returns the page's HeaderLines, with no curve enum because the page saves a single curve. The controls header moves to widgets/controls.h. The .cpp constructor has to call CalcPage(form, &form, the page's frame, "InfiniteMediumPage"). The save frame needs rebuilding with SaveButton entries whose header lambda calls Header(), and the result-file code that read these boxes needs adjusting. A test should pin down that the written file's five header lines match the old output exactly.